The views' error pages are assembled as ready-made HTML strings wherever a load failure, ended page or crash is handled, so their wording and layout can drift apart. Every such page should share one French heading and layout, with only the reason and any detail changing.

Today `LoadFailures::ShowErrorPage` takes the failing address and a complete `html` string, so each handler, such as the load-failure one and `OnWebProcessTerminated`, has to build the whole page itself. I want it to take the parts that actually differ: a reason, an optional detail that defaults to empty, and a heading that defaults to a shared text. Then the markup is written once, inside `ShowErrorPage`. I'll keep the shared French texts in their own small header, probably so the pane's other code can reuse the same wording, and pass them as `std::string_view` so callers can hand over literals or `std::string`s without copies.

I'll go through every caller in the implementation and replace its hand-built HTML with a reason and detail. The detail may carry an error message or an address, so I probably need to escape reason and detail before inserting them into the page. An empty detail should leave no empty paragraph. A test should check that the page carries the default heading, that a given reason appears, that an empty detail adds nothing, and that markup in the detail is shown as text.